The screenshot run that walks through the maps screen does not capture the message the map shows when it refuses to start the web engine as root with its sandbox on. That message has long unbroken words, such as the environment variable name and possibly paths. It needs a shot so reviewers can check that it shows whole and wraps inside the box.

The maps section of this screenshot routine gets the maps frame, bails out with FFailed if it is missing, and then goes straight to setting a route destination on the maps frame's Route. Nothing ever puts up the refusal text from TWebView::StartRefusal. I want one shot of it: call StartRefusal(true, {}, {}) for the root-with-sandbox case, pass it to ShowShellMessage, capture it as "map-refused" plus the suffix, then CloseDialogs so the route shots that follow start clean. That needs the Shell.h and WebView.h includes. I reuse the same shell message path the app uses rather than building a dialog by hand, so the picture matches what users see.

The wait frame now keeps the message as given and inserts zero-width breaks into words wider than the panel. This shot shows that in practice. Its unit test already checks that no laid-out line is wider than the label and that MessageText returns the original string.